Every skinned control that draws text builds its GDI+ font from the face name, size and style on each paint. The header control does this once per item, every time it paints. The loop that walks a parent's direct children of one window class is also written out by hand in each control installer, and one file keeps its own private template for it. I want these controls to share one way of getting a skin font and one way of walking children. Drawing and install behaviour must stay as they are, and repeated paints should cost less.

Right now PaintItem in the header skin creates a fresh gdip::Font through font.CreateFromName for every item that has text. The tree, label and toolbar painters do the same thing, but they pass Gdiplus::UnitWorld and the header does not. HeaderSkinInstall walks the parent twice with FindWindowExW. The first pass subclasses direct SysHeader32 children. The second pass goes through list views and installs on the first header inside each one. The progress, up-down and edit/combo installers repeat the same FindWindowExW pattern, and the edit/combo file keeps a local ForEachChildOfClass template for it.

I'll route font creation through a single shared helper in skin/core. It takes the target font plus face, size, style and an optional unit, so the header's call can leave out UnitWorld and still get the same unit it gets today. Putting it in one place probably lets fonts be reused across paints instead of rebuilt each time. I still need to check how that helper handles ownership before I rely on the result being cached. For child walking, I'll promote the existing template into a shared SkinForEachChild and delete the private copy, so every installer uses the same code.

Turning the for loops into lambdas means each `continue` becomes `return`. That conversion matters in the progress and up-down installers. The header installer has no early skip, so its body moves over unchanged. Inside each list view it still takes only the first header it finds. Tests should confirm three things. Standalone headers and headers inside list views both still get skinned. Already-subclassed progress bars and up-downs are still skipped. Header text renders the same, including ellipsis trimming.